Writing over an existing regular file that its owner has made read-only (for example mode 0444) currently succeeds whenever the folder allows creating and renaming entries: the file is quietly replaced, keeping its read-only mode. The desired behavior is to refuse, with a permission error reported both by the up-front destination check and by the write itself. That way a read-only file is protected just as it would be if it were written in place.

Today, for regular and not-yet-existing destinations, both destinationProblem and FileWriter::open call creationProblem. That function only looks at the folder: that it exists and is a directory, that we have write and search access to it, and that the name fits longestName. After that, open writes a temporary and renames it over the target. Renaming needs rights on the folder only, not on the file, so a 0444 file gets replaced without complaint. Its mode is even carried over to the new file. The Special kind already checks W_OK on the path itself, which is why it behaves differently.

I'll have creationProblem take whether the destination exists, which is true when the kind is Regular. After the folder checks pass, it will return errno from access(path, W_OK). Both callers pass that flag, so the early report and the actual write agree. I'm not changing how the temporary and rename are done, since that is what keeps writes atomic. Root passes access regardless of mode, so the tests only check refusal for a non-root user. The existing case that expected readonly.txt to be replaced with mode 0444 has to go. A new test should chmod an existing file to 0444 and expect destinationProblem to give strerror(EACCES), write to fail, and the content to stay unchanged.